Building the list of selections a game's rule allows costs more than it should. Each set of ranks is meant to be tried only once, but today that is done by remembering every set already reached, and the order in which a set's cards reach the rule depends on which path through the search happened to find it first. I want each set of ranks tried exactly once, with its cards always handed to the rule from the lowest rank up, so the result is predictable. I also want the refill search to start with a small store for the positions it has already seen.

`selectionsOf` grows selections depth-first. At every level it tries each rank from 1 to `kRanks` and skips a rank once it has `kCopies` cards. To avoid reaching the same multiset twice, it packs the counts into a 64-bit `code`, three bits per rank, and checks each new code against an `unordered_set`. That works, but it pays for a hash insert on every step and keeps a set of every multiset reached. It also ties the order of `cards` passed to `rule.judge` to whichever path reached a multiset first, and the packing only holds while counts fit in three bits and all ranks fit in 64 bits.

I want the canonical-order approach instead. `grow` takes the lowest rank it may add and recurses with the same rank, so copies of a rank can still repeat, up to `kCopies`, but no smaller rank can come after a larger one. Each multiset then has exactly one path, and its cards always reach `judge` in nondecreasing rank order. The tried set, the code and `kBitsPerRank` all go away, along with the `<unordered_set>` include. The card numbering `rank + kRanks * counts[r]` stays as it is. The comment above the function needs rewording.

One consequence needs care. Before, if the sorted prefix of a multiset was Complete or not Open, the multiset could still be reached through another order. Now only the sorted path exists, so that multiset is never tried. This is fine if the rules judge a selection by its contents, or at least close consistently on sorted prefixes. I still need to read the `SelectionRule` implementations to be sure none of them depends on card order in a way that would lose selections.

In `RefillSearch`, I am giving `m_seen` an initial size of `kFirstSlots` (16), on the view that most deals are settled within a few dozen positions. That probably avoids a large up-front allocation per search, but I should check what the constructor argument means for `m_seen`'s type. Tests should pin down that every multiset appears at most once, that the cards given to `judge` are always in nondecreasing rank order, and that no rank exceeds `kCopies`. They should also confirm the complete selections for the real game rules match what those rules produced before.